The benchmark tool's "program" mode can only time the program from the current build. I want to point it at another executable too, for example an older or reference build, so the same timing can be compared across builds without rebuilding.

Right now main accepts "program" only when argc is exactly 2. It calls timeProgram with no input, so harness::RunOptions keeps its default program, which is presumably this build's executable. Then it runs with answerEverything set and a 600000 ms time limit. To time a different executable, the only way is to swap binaries. RunOptions already has a program field, so I can set it from an optional path without touching the harness. If the path is absent, I leave the field alone, and the default behaviour stays exactly as it is.

In main I accept argc 2 or 3 for "program", pass argv[2] when it is there, and pass nullptr otherwise. The rd branch is unchanged. I also update the usage text and the comment. A quick check should confirm three things: "program" alone still times the built program, "program X.exe" runs X, and a fourth argument falls through to the usage error.